Two set-up paths, FillBothSides and PlannedSetup, each copy out the same team-page steps: store and prepare the visitors, then the home team, then start the lineup pages. Only one definition of that sequence should exist, so the two paths cannot drift apart in order or content.

FillBothSides currently takes the session's GameState, sets game.visitor.team and calls PrepareSide for the visitors, then does the same for the home side, then calls StartLineupPages with both teams and the designated-hitter flag. PlannedSetup repeats those five statements word for word before filling each side from a lineup. The order matters, because the comment says the team page prepares each team as it is chosen, visitors first. If someone edits one copy and forgets the other, the two setups stop matching.

I'll put the sequence into one function next to PrepareReplayGame and StartLineupPages and declare it in the same header, with the ordering note moved into its comment. Both callers will call it. FillBothSides then no longer needs its local game reference. PlannedSetup keeps its reference because FillSideFromLineup still uses it. Behaviour stays the same, so a test should check that both paths still leave the same team pointers, the same prepared sides and the same starting lineup page state as before.